The dispersion forward model is too slow for inversion, where the secular functions are evaluated a very large number of times. Each evaluation of the Rayleigh and Love secular functions spends time on per-layer exponential and power-of-two rescaling work that is rarely needed. The aim is to cut that per-layer cost without changing the values returned or losing protection against overflow and underflow in deep, stiff stacks.

The Rayleigh propagator does two costly things in every layer. It computes the decay factor as std::exp(-(a.exponent + b.exponent)), even though ComputeDepthTerms has already computed exp(-nu x) internally as 1 + expm1(-nu x) and then discards it. It also renormalises the five minors with frexp and five ldexp calls on every step, whether or not their magnitude is drifting. I am changing DepthTerms so that it carries that decay value directly, 1 when the wave is not evanescent. The product a.decay * b.decay then gives the same factor without a fresh exp. The header comment and all three return paths have to change with the field. The Love propagator builds its terms the same way, so it probably needs a look as well.

For the rescaling, I keep the scheme exact and still based on powers of two, but I apply it only when the largest of z0 through z4 goes above 0x1p200 or below 0x1p-200. That leaves a very wide margin before doubles overflow or underflow. Because the shift is exact and undone through binary_exponent, F is unchanged either way. One edge case needs care: if every component is zero, largest is 0 and falls below the lower threshold. frexp then returns exponent 0, which is harmless, as it is today. Love's two-component version gets the same guard. Tests should check that F matches the old values for shallow and very deep, high-contrast models, and that evanescent, propagating and grazing layers give decay values of exp(-nu x), 1 and 1.